A sound server that accepts the connection and then never answers must not stop the game from showing its window, playing a round, or exiting. There is currently no test for this. Such a test needs a way to give one game run its own environment variable, such as the sound server address, without changing the desktop's environment.

Today GameProcess::start hands the child desktop_.environment() unchanged. Every game therefore inherits exactly the desktop's variables, and a test cannot point a single run at a different PULSE_SERVER. I want GameProcess to hold its own QProcessEnvironment, seeded from desktop.environment() in the constructor. A setEnvironment(name, value) call inserts into that copy, and start passes the copy to the QProcess. Changing the Desktop itself is the wrong fix: a variable set there would reach every process on that desktop, when the override belongs to one game. Overrides only take effect if they are set before start().

The test listens on a Unix socket and never accepts, so the connection sits in the backlog with no reply. The game is aimed at that socket with PULSE_SERVER. The test must show three things: start() gets a window within the timeout, a click on start and a click on a cell leave the game running, and close() ends it with exit code 0. This relies on the sound code doing its device lookup on the sound thread and not waiting forever on that thread at shutdown.